When a recording finishes and no track is selected (for example, after every track has been deleted), the recording does not land on any track, so the take is effectively lost. It should be treated like importing the file into an empty project: one new track per channel of the recording, each holding its channel at the time the recording started, with the new tracks selected. The whole placement should be a single undo step, so one undo removes the new tracks. If the recorded file cannot be converted or read, the caller should get a failure back.

Right now `insertRecordSectionsToTrackWhenRecordFinish` clears `recordSectionsArray`, computes `farestTrackEndTime()`, and loops over a copy of `timelineTrackArray_`, placing the recording on each track there. If that array is empty, which is probably the "no track selected" case, the loop does nothing and the recording lands nowhere. I'll add an early branch for the empty case that hands off to a private helper, and leave the existing per-track path alone.

The helper follows the import flow rather than the per-track loop. It opens the import window, runs `convertForTimeline` once, and reads the channel count from `AudioSampleData::dataForReadingAtPath`. Then it adds one track per channel with `addNewTrack`. Each track gets an `AudioSection` on the converted file with `channel` set to its index. The section covers source time 0 to `recordEndTime - recordStartTime` and sits at `recordStartTime` through `recordEndTime` on the track. If the start is past `kTolerance`, a blank section fills the gap from 0. Each recorded section also goes into `recordSectionsArray`, as the existing path presumably does. After that come `setTimelineTrackArray` on the new tracks, `makeAllTrackEndTheSameTime`, `reloadWave` and `clearRecordDicArrayWhenFinish`, and finally closing the import window.

Failure needs care. If conversion fails, or the file reads as zero channels, I keep the failure, add no tracks, and skip the selection call when nothing was added. I still clear the record state, close the import window, and return the failure. The loops never dereference the failed conversion, because the channel count stays at 0. Undo grouping comes from the caller's `UserEvent`. The test should start with no tracks and record for 1.0 from time 0, then finish with the stereo file. It should check for two tracks equal to the selection, each with one section on the right channel ending at 1.0, and check sample values per channel. It should also confirm exactly one new undo step, and that undoing it leaves no tracks.